When a picture is opened fullscreen from the large view, the caption is supposed to give the file's name and its position in the list ("b.jpg (2 of 5)") and allow stepping through the list. Only the current list entry should get this. Today the decision is made by searching for the name in the path label. As a result, "/pics/aa.jpg" counts as the current "a.jpg". A file with the same name in another folder also counts as current. A long path whose label is shortened in the middle loses its name. The caption should name the shown file, and allow stepping, exactly when that file is the current entry.

Today fullscreenCaptionForView takes the path label, the form name, the current file's bare name, and the list index and count. Clipboard content and the frmClipboard form short-circuit to "<clipboard content>" with no stepping. After that, the function searches the label for the current name starting at position 1, case-sensitively. If the name turns up anywhere, the caption becomes the name plus "(n of m)" and stepping is allowed. Otherwise the caption is "<image>".

The root problem is that a substring search on display text stands in for file identity. "a.jpg" is found inside "File: /pics/aa.jpg". "b.jpg" is found inside "File: /old/b.jpg" while the list's current entry is "/pics/b.jpg". In the other direction, a label shortened in the middle, such as "/a/very...ng_name.jpg", no longer contains "long_name.jpg", so a picture that really is the current entry loses its caption and stepping. The old test even encoded that last outcome as intended.

I could tighten the search, for example by matching after the last slash or requiring a separator before the name. That would fix "aa.jpg", but it still fails for another folder and for shortened labels. The label is presentation and cannot be trusted for identity. The caller knows which file the view shows and what the current list entry is. So I'll change the signature to take the shown file's full path and the current entry's full path, and compare them after QDir::cleanPath. That way "/pics/./b.jpg" equals "/pics/b.jpg". The caption name comes from QFileInfo(currentFile).fileName(). The label is still used for one thing: spotting "File: Clipboard content". The frmClipboard check stays as it is.

Edge cases. Past the clipboard checks, if either path is empty the result is "<image>" with no stepping. This covers a tool's picture such as "File: Icon", where the caller should pass an empty shown path, and it also covers the case of no current entry; pasted pictures are caught earlier by the label check. I compare case-sensitively after cleaning. That is probably right on the platforms this targets, and it is no stricter than before.

Every caller now has to pass the two full paths instead of a bare name, and I still need to check each one. The large view must remember the full path of the file it actually loaded, not rebuild it from the label. It should pass an empty path when it shows clipboard or tool content. The large-view tests that drive Show into the fullscreen window should confirm the wiring from end to end.

The unit test becomes a table, with a reason string on each row so failures point at the scenario. The rows cover:
- the current file, giving "b.jpg (2 of 5)" with stepping;
- "aa.jpg" versus "a.jpg", which must not match;
- a middle-shortened label, which still gives "long_name.jpg (2 of 5)";
- a dot-segment path that equals the plain one;
- the same name in another folder, which is rejected;
- pasted content, and the clipboard form with an empty label;
- "File: Icon", which gives "<image>";
- an empty current entry, which gives "<image>" even though the label and the shown path are a real file.

Every row checks both the text and canStep, with index 1 of 5.